Spectra stored in rows are read wrongly when the line of x values starts with a corner field, empty or text, and each row below gives its name in that column. The corner should be skipped, not treated as data. The row names should be kept, and each x value should line up with its own numbers.

When `BlockReader` reads a rows-shaped block, it treats the x line as all values. It takes a name from the first field of a data row only when `block_.NamedRows` is set. `Transpose` then walks `block_.Fields` columns. A corner line counts its corner in `Fields`. The rows under it have the same field count, because the name sits in the corner's column and not in an extra one. So the corner field gets carried into the x row as if it were a value, and `Transpose` walks one column too many. The scan now records this case as `Corner`, so the reader has to act on it. On the x line it should drop the first field. On every data row it should take the first field as the name, even when `NamedRows` is false. `Transpose` should walk one column fewer.

I keep the no-corner paths as they are. A row is named either by one field more than the x values, which is the old case, or by the corner's column. Those two layouts differ only in that count. If a corner row's first field happens to be numeric, it still becomes the name. That is fine, because that column is the names' column.

A test should read a block with an empty corner and one with a text corner. It should check the row names, the x values with no corner in them, and the number of points per curve.